The critical chain in the phase timeline is reconstructed after the fact. For each link, it guesses which earlier activity on the same tile side ended last before the link started. That guess can blame the wrong transfer. It says nothing about why a transfer waited: tile busy, dependency, memory window, or row timing. The links also do not account for the whole horizon.

I want the chain to report, for each link, what it actually waited for and how long, with the links covering the horizon from cycle 0 to the end. I also want a breakdown of where the horizon's cycles went. Separately, I want the timeline to say which tile and side set the endpoint lower bound. Without this, the trace view cannot explain a long phase.

Today the header's `CriticalLink` carries a transfer, a `waited` activity, an `ended` activity and a `gap_before`. `CriticalChain` exposes `starts_at_cycle_zero()`, which is true when the front link's gap is zero. The implementation builds a per-tile-side index sorted by end cycle. For each link it searches backwards for the last activity of another transfer, not yet in the chain, that ended by the link's start. It then breaks ties on the smallest gap, tile and side. This is a heuristic. It infers a cause from adjacency on one tile side, so it cannot tell a dependency wait from a memory-window wait. It can pick an activity that merely happened to end earlier, and it has no idea that row timing shifted a start after the real wait.

The scheduler already knows the true reasons: the placement log records, per transfer, its request and a sequence of start moves, each with a cause, from/to cycles, the transfer it waited on, rule and address. So rather than refine the heuristic's tie-breaks, I pass a `codegen::PlacementLog` into `build_timeline` and derive the chain from it. The binding of a placement is the last move whose cause is not row timing. Row-timing moves after that add cycles, which I sum separately and attribute to the last rule seen, so a link's gap splits into the wait itself plus `row_timing`. When no non-row-timing move exists, the link's cause is `StartCause::Start`, with no `by`.

The new `ChainLink` replaces waited/ended with a single `activity` index (where the start was decided) and explicit `[start, end)` cycles plus `gap`. The links must tile the horizon with no overlap: the first gap runs from cycle 0, each link ends where the next link's gap begins, and the last link ends at the horizon. Overlapping transfers are the awkward case. If the next link starts before this one released what it waited for, this link is clipped at the next link's start, and a link whose transfer starts after the next link's start begins there too. I add `ChainCycles` with busy, tile-busy, dependency, memory-window, row-timing and start fields whose `total()` must equal the horizon. Since `starts_at_cycle_zero()` loses its meaning, I drop it. The start cause on the first link carries that information now.

The endpoint lower bound also gets an owner: `LowerBoundEndpoint` names the tile and side with the most items sent or received. A Paired64 partner counts as a sender, ties go to the first tile and the send side. It is stored on `PhaseTimeline` so the page can point at it.

Other work follows. Every caller of `build_timeline` must now supply the placement log, and those call sites still need a look. The page writer replaces the `"critical"` array of `[activity,gap]` pairs with a `"chain"` array of objects carrying transfer, activity, start, end, gap, cause name, `by`, `rowTiming`, rule and address. The JSON consumer on the page side probably has to follow, as does the output of the cycle breakdown.

Tests should build activities plus synthetic placements (request and moves) and a horizon. They should pin each link's transfer, start, end, gap, cause, `by` and row timing, and the `ChainCycles` totals, checking that they sum to the horizon. Cases worth covering are an empty phase, a chain from cycle 0 with cause start, row-timing moves after a wait, overlapping links being clipped, and memory-window waits that use `memory_end` beyond `end`. A test for the lower-bound endpoint tie-break is also needed.